The host program's tests only check what happens when a run is cut short by one signal, Ctrl-C (SIGINT). Nothing checks other signals that end the program, or a write that fails near the end because the disk fills. The wanted guarantee is that no failure looks like success, no half-written or damaged file ends up in a target's place, and no temporary file is left behind. All of this should be checked in one place for every such signal and every output format.

Today `InterruptedRunLeavesNoOutput` forks the host by hand and sends its stderr to a capture file. It runs `process` with `--block 1` so the run lasts long enough. It polls the directory up to 2000 times, 5 ms apart, for a `.partial-` file, then sends SIGINT. It expects exit status 1, exactly "quendale-host: interrupted\n" on stderr, and only `in.wav` left in the directory. It covers one signal, and it spawns the program apart from the shared spawn helper.

I am moving this check into a new test file about write failures and signals. There, one test runs over a list of signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGQUIT and SIGXFSZ. Each should end a run as Ctrl-C does, with one line on stderr, its temporary files removed, and the exit status a shell gives a run that signal ended. That expectation probably does not match the plain exit 1 asserted here. Keeping this test would duplicate the SIGINT case and may conflict with it, so it goes.

The spawn helper now resets every signal to its default in the child, except SIGXFSZ when it is asked for a file-size limit. In that case SIGXFSZ stays ignored, so a full disk shows up as a failed write and not as a signal. The same helper serves the disk-full test, and `Snapshot` moves into the shared helpers so both test files can compare whole directories. The new signal test still has to wait for the partial file before signalling, or it measures nothing. Whether this file's fork, signal and thread includes are still needed needs a look.